The tile puzzle ("tag_object") accepts two kinds of bad board data without complaint. If the gap (the image with val 0) has a picture, or a numbered tile has no picture, the puzzle should refuse to start: it should log that it stays inert, not be playable, and hold no tiles. Separately, an activation count loaded from a save at the very top of int should stay there when the puzzle is activated and unlocked again, not wrap around. Both cases need tests so that broken rooms and saves fail predictably instead of showing a half-drawn or misbehaving puzzle.

The tag tests already feed degenerate boards through the shared degenerate-row table: a board with fifteen cells must log that it needs 16 pos and 16 image elements and must stay inert. The validation probably checks only counts and the set of vals, not whether each image has a filename. Two cases then slip through. A gap at val 0 with a picture would draw something where the hole should be, and a tile with an empty filename would leave a visible hole that moves like a tile. I want the same inert outcome for both, each with its own message: the gap (val 0) has a picture, or a tile (val other than 0) has no picture.

For the rows I'd rather not duplicate the whole board text. A small helper that swaps the first occurrence of one attribute pair in the standard board is enough. One row turns the empty gap filename into a picture path, and the other blanks tile 5's picture. A shared check confirms the object is a TTagObject, that IsPlayable is false, and that every entry in mCells has a null mTile. A null tile is the clearest sign that nothing was built.

The activation count is a separate edge. Activate and Unlock probably increment mActivationCount without a bound, and a save can carry any int32. The kind state leads with the count, so in the saved bytes it starts at size minus the kind-bytes length. Writing INT32_MAX there little-endian, loading, and then calling Activate and Unlock must leave it at INT32_MAX. The increment has to saturate instead of overflowing, which would be undefined behaviour in signed arithmetic anyway. Clamping at the top rather than rejecting the load keeps old saves usable.

The test should first assert that the load worked and that the count reads INT32_MAX, so a failure points at saturation and not at byte placement. The validation change itself, in the tag object's setup, has to log the exact texts the rows expect. I still need to check whether the gap and tile checks run before or after the count check, so that a fifteen-cell board keeps its current message.